The simulated serial line reads everything a client writes at once and queues it without limit. On a real port, writes block once the driver's buffer fills, so a client that writes fast sees no backpressure here. The simulated line should make the client's writes wait the way a real port would.

At present WireLine::OnClientBytes puts each chunk the pty delivers into m_in, and OnTimer releases it in timed slices through TakeDue and emits Arrived. Because PtyPort keeps its read notifier enabled, the master is drained as fast as the client writes. The client's writes never stall, and m_in can grow far past what a real driver would hold. The fix is to stop reading once the inbound queue is too large. The unread bytes then stay in the terminal and the client's writes back up, as the port's comment describes. I'll cap it at about a page, 4096 bytes. The check goes after Put in OnClientBytes, and again after TakeDue in OnTimer so reading resumes once the queue drains.

I prefer pausing reads to dropping bytes or buffering them with a limit, because only pausing gives real backpressure. PtyPort needs a PauseReading that remembers the state. Watch has to honour that state when it creates the notifier. The retry timer in OnReadable must not re-enable reads while paused. A test should write well over the limit quickly and check that no bytes are lost or reordered, and that the client's writes stall and then resume as the queue drains.